In the export tool tests, two assertions sit on the same line as a bare `if` with no braces: the settings-text check in TheCheckExitsByWhatItFound and the column-width check in ThePreviewAlignsFullWidthTextAndPrintsJson. Gtest assertions expand to if/else constructs, so these can trigger dangling-else warnings and read ambiguously. They should be braced, consistent with the same cleanup in other test files.

Today `if (settingsBefore) EXPECT_EQ(ReadAll(settings), settingsText);` and `if (amountLast) EXPECT_EQ(Columns(lines[j]), width) << lines[j];` put an EXPECT_EQ directly under an unbraced `if`. EXPECT_EQ expands to a statement built around its own if/else, so nesting it this way is the classic dangling-else pattern. Compilers can warn about it, and a later edit could attach an `else` to the wrong branch. The behaviour is correct today; the issue is warnings and fragility. The same cleanup is going into the Firebird test, where the Scale check under `q.Kind(i) == Kind::Exact` gets braces too.

The fix is only to wrap each assertion body in braces. I won't rewrite the checks or change their conditions or streamed messages. No new test is needed. What matters is that both tests still pass unchanged and that the test file builds without dangling-else warnings. Other unbraced `if` plus EXPECT lines elsewhere in the file probably deserve a look as well.